Code that keeps a reference to a graphic element has no cheap way to learn whether the element's placement has changed since it last looked. Placement here means position, scale, orientation or mirroring. Such code needs a reliable signal that changes only on a real placement change. Assigning an equal value must not count.

Today KZGraphicElement stores its placement in m_position, m_scale, m_orientation and m_shouldFlip. The setters copy in the finite components. setShouldFlip is an inline assignment in the header. Nothing records that a change happened, so a caller that cached an element's layout would have to copy and compare every field itself. I want a single counter, m_placementRevision, exposed read-only through placementRevision(). It is cheaper and less fragile than snapshots spread across callers.

Each setter compares the old state with the new one and bumps the counter only on a real difference. Because non-finite inputs are ignored per component, setPosition and setScale compare the whole value after filtering. setShouldFlip moves out of line so it can do the same check. resetState and flip always bump, since they are meant as changes. scaleBy probably goes through setScale, but I should check that. Tests should show that equal or NaN assignments leave the revision unchanged, and that every real change raises it.